The CGI environment is read in scattered places. Query lookups lazily call getenv for QUERY_STRING, and the dispatcher reads HTTP_HOST, REMOTE_ADDR, SCRIPT_NAME and others directly, while only a few variables are copied at start-up. The program should read the environment exactly once into one copy that everything uses, including any variable the block file names. That makes behaviour predictable and testable without touching the real environment.

Today cgi_has and cgi_get call split_query_if_needed, which splits getenv("QUERY_STRING") whenever it finds the table empty. An empty split does not count as done, so a later lookup rereads the environment. A filled table is kept for the life of the process. Tests have to set QUERY_STRING and call cgi_reset_query to get around this. The dispatcher keeps its own env_get and env_or_empty helpers. read_cgi_env copies only CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE. So the environment is consulted at several times from several places.

I'll make read_cgi_env the only reader. It walks environ into a map keyed by name with a transparent comparator, so string_view lookups work. It skips entries with no '=' or an empty name, and emplace keeps the first of duplicate names, as getenv does. A get method returns nullopt for absent names. It must still return "" for a variable that is set but empty, because the host logic tells has_host apart from an empty value. cgi_parse_query takes the query text explicitly and always replaces the table, which drops both the lazy split and cgi_reset_query. The dispatcher reads the environment first, parses env.query from the copy, and takes host, method, addr, agent and SCRIPT_NAME from it. Tests should check that a later setenv does not change the copy, that set-but-empty differs from unset, that get("") is nullopt, and that every parse replaces the table, including an empty parse clearing it.